Launching Ostrel with a file while another Ostrel is already running sometimes shows a "not opened" alert even though the running instance later opens the file. This happens when that instance is simply too busy to answer in time. When the alert is justified, it does not say which files were refused, and it ignores termination signals, so a launch stuck on it cannot be ended cleanly. Only a real refusal should raise the alert, and the alert should name the files and close when a termination signal arrives. A request that was delivered but not answered should only be reported on the terminal.

Today runApplication handles three claim results. Forwarded and interrupted exit quietly, and notTaken goes to tellNotOpened. That function logs each file argument as it was given, loads the strings, and runs UpdateAlertBox::run with the openNotTaken title and body. The alert is generic: it never says which files failed. Nothing is watching for signals while it is up, so a SIGTERM sent to the launch does not close it.

The false alert comes from the claim side. The old awaitsHandover treated NoReply and Timeout the same as the quitting refusal, as if the owner were about to give up the name. A running instance whose main thread is stalled for longer than the call timeout therefore looked like one that was leaving. The launch waited for a name that never came free, ended with notTaken, and told the user the file was not opened. In fact the call had already reached the owner, which opens the file once its loop runs again. I am splitting those error classes apart in SingleInstance so that an unanswered call becomes a new Claim::delivered. Here, delivered exits with status 0 after one line on stderr saying the running Ostrel is busy but has the request. An alert would be wrong in that case, because it would contradict what actually happens.

For the real refusal, I want the alert to list the file names. I pass the arguments through SingleInstance::localFiles(fileUris(...)) so they are normalised the same way the owner would see them; that probably drops anything that is not a local file. I log the full path and show only the filename, decoded with QFile::decodeName so that non-UTF-8 names display sensibly. LibraryFolderChange::failureArguments already formats a list of failed names for the library alerts, so I reuse it with LibraryAlertBox instead of extending UpdateAlertBox. No event loop is running yet at this point. A TerminationSignals guard scoped around exec() logs the signal and calls done(QDialog::Rejected), and the launch still returns 1.

Two edge cases come up in the normal run path. First, a quit can be requested while a start-up alert is showing modally, before QApplication::exec() is reached. QCoreApplication::exit is then lost, because exec() clears the pending exit request. The terminate callback therefore also sets a quitBeforeLoop flag, and the main exec is skipped when the flag is set. Second, after the loop ends, setting quitting alone is not enough, since nothing is left to answer incoming calls. A launch calling at that moment would get no reply, and under the new rules it would wrongly count as delivered. Calling instance.stopServing() right after the loop should make such calls fail at once in a way the claim reads as a handover. It probably unregisters the object, which would give UnknownObject; I still need to check that. The name itself is released last, so callers wait for it.

Other code has to move too. SingleInstance needs the delivered value and stopServing, and its error classification must change. I need to confirm that the "alert.openNotTaken.body" string has a placeholder for the names, and that TerminationSignals can be constructed before the loop exists. Any other switch over Claim has to handle the new value.

The tests should pin down several things. An owner that is too busy to answer yields delivered, and it still receives the file once its thread is free. An owner whose loop has ended refuses immediately. Launching against a fake owner that stays silent gives exit status 0 and no alert. The quitting refusal and the owner leaving the bus both hand the file back to the launch. A plain refusal shows the alert, and that alert ends on any termination signal with a non-zero exit.